The main window's starting size constants and the checkbox default parameter use the word "designed", which suggests a form-designer origin that the code doesn't have. They should be renamed to say what they are, the starting values. The aim is to keep readers from being misled. Behaviour stays the same.

Right now TFormMain's constructor calls resize with kDesignedWidth and kDesignedHeight, which are 900 and 640. AddCheckBox takes a bool named designed and passes it to setChecked before calling Loaded(). In both cases the value is only the starting state. The window can be resized and stored settings probably restore the checkbox afterwards. "Designed" hints at a designer file or a fixed layout, which is wrong. "Initial" is the accurate word. I'm not adding a separate concept, just renaming kDesignedWidth/kDesignedHeight to kInitialWidth/kInitialHeight and the parameter to initial. kMinimumHeight keeps its name because it really is a limit.

The header needs the constant declarations and the AddCheckBox prototype updated to match. The checkbox test's "designed state" comment should become "initial state" too. I still need to search for any other uses of the old constant names. Nothing changes at runtime, so no new test is needed. The existing test that restoring state fires no handler should keep passing unchanged.